Files in newer image formats (WebP, AVIF, HEIC/HEIF, JPEG XL, SVG) and common camera raw formats get no proper MIME type from the extension-to-MIME table. Each needs its correct type so these images are identified and handled like the formats already listed.

Today kMimeTypes is a constexpr array of extension/MIME pairs built with std::to_array. It covers older formats such as pdd, pcd and eps but has no entry for webp, avif, heic, heif, jxl or svg, nor for the vendor raw extensions cr2, nef, arw, dng, orf, rw2, raf and pef. A lookup on any of these probably falls through to whatever default the caller uses, so the type is wrong. The fix is simply more pairs at the end of the array, with a comment marking them as the newer formats. Because std::to_array deduces the size, nothing else in this table needs changing. Using the same lowercase, dot-free key style as the existing entries keeps lookups consistent.

The raw formats have no IANA registration, so I use the widely used vendor x- names. For SVG I use image/svg+xml. I still need to check whether lookups lowercase the extension and whether any code assumes a fixed table size or relies on entry order. A test should map each new extension, including an uppercase form if lookups lowercase it, to its expected type, and confirm that existing entries still resolve as before.